The analytic kernel's piston directivity is inaccurate near each element's axis. There sin²θ is computed as one minus a squared ratio close to 1, so the cancellation error, scaled by (k a)², shows up in D(x) = 2 J1(x)/x. This is worst at large k·a. The field should match the Bessel directivity to near machine precision over the whole angle range, in every instruction-set variant.

Today each term projects the offset d = node − centre onto the unit inward normal (Nx, Ny, Nz) to get z′. It then forms sin²θ = 1 − z′²/r², clamps it at zero and multiplies by DirectivityFactor. Near the axis z′²/r² is within rounding of 1, so the subtraction keeps only a few significant digits. Multiplying by (k a)² turns that into an absolute error in x² that the series for D passes straight through. The clamp only hides negative results and does not restore the lost digits. The cure is to compute sin²θ as (x′² + y′²)/r² from the two in-plane axes. Each squared term is small near the axis and carries full relative precision, and a sum of squares cannot go negative, so the clamp goes.

I'll store the in-plane axes per element, already scaled by k a, so that ((U·d)² + (V·d)²)/r² is x² directly with no extra multiply. From the element angles, x′ has no z component, which saves one FMA and one stream. The normals are still useful for sums of other shapes, so I keep Nx, Ny, Nz and build them alongside. TermsView, viewOf, makeAnalyticTerms and rowReference all change with the struct. The AVX-512, AVX2 and other vector rows need the same formula and probably still need a look. A test should place one piston with k·a = 300 under a low row that sweeps x densely from 0 up toward 300, with extra density near the axis. For every supported ISA, |D| should match 2 J1(x)/x within 1e-13.